When the volume is changed quickly, as a fast mouse wheel does, the session sometimes jumps back to a level it has already passed, and the bubble and slider show a stale value. A burst of volume changes, whether going up or down, should always end on the last level that was set.

Right now the volume setter holds only the state's own m_mutex. While holding it, it updates m_volume, m_raw and m_mute and increments m_serial. Then it releases the lock and calls apply() to send the request to the server. Answers from the server are probably checked against m_serial. This leaves a window between the increment and the request. A query from the loop thread made in that window carries the new serial but gets the server's old level back. The answer is then taken as current and pulls the session back to a level it has already left. When steps come fast, several of these answers can cross the later steps on their way.

My fix is to take the loop's lock (LoopLock on m_p->loop) around both the state update and apply(), so that nothing on the loop can run between them. Dropping the serial check instead would not close the race. m_mutex stays nested inside and is released before apply(). The comment on apply() has to say that the loop lock is held and that it may be taken again, so implementations probably need a look to confirm the lock is recursive. notifyVolume still runs outside both locks.

The test should set levels in a row in 5% steps for many rounds, both down and up, and then check that the final volume is the last one set.